When the program runs in Chinese, the choice fields on the dialog pages still show their items in English. For example, the DTMF decode page's group code and stun type fields should read in Chinese. A Chinese user should see those picks in their own language. Opening a page and pressing OK without changes must still write back exactly the bytes that were read.

Today fields::LoadFields takes only the field list and the image. It has no way to know which language the user interface is in, so the text it loads for a pick is always English. I will give LoadFields a language flag so it can load the Chinese names of the items when the program runs in Chinese. The loaded values are what ShownText displays and what StoreFields writes back, which makes the round trip the part I have to be careful about. A Chinese item text has to map to the same index, and so to the same byte, as the English one. I am making the flag an explicit argument rather than a global. That keeps the field layer free of the GUI, and it keeps the tests deterministic. The menu header now includes program_context.h in place of a forward declaration. That is probably so callers can read the language setting from ProgramContext.

Every existing caller has to pass the flag. That covers the page tests, the product and two-tone tests, and the PageValues helper, and they pass false so their English expectations stay as they are. This file's Shown and OpenAndOk helpers and the byte-ownership test only change in that way. The new test goes in the DTMF tests. With 0xFF at 0x132F, group_code should show "关" and stun_type should show "禁止收发". A load and store of the decode page in Chinese must then leave the image unchanged.